During a run, every frame repaints each ball panel in full, even though from one frame to the next only the balls move. At higher zoom, and with all waves showing, this makes each frame costly. The same goes for the time caption, whose cached picture is thrown away and reallocated on every tick. I want a frame to redraw only where balls were and where they are now. The screen must still match, at every frame, what a full repaint of the window would show. That has to hold at 100, 150 and 300 percent zoom, and also when a ball is marked, the graph strip opens, or the zoom changes in the middle of a run.

Today every change on a panel goes through the PictureBox's Item_Changed, which asks for one repaint per turn of the event loop. That repaint draws the whole panel: border, lines and balls. A moving ball and a moved line are treated the same way. Paint_Cache::Forget also drops the pixmap outright, so a caption that changes every frame, such as the time, allocates a new picture every time. Together these make the cost of a frame grow with the panel size and the zoom, not with how much actually moved.

My plan is to give balls their own notification, Ball_Changed. Shape setters for place, size, colour and visibility will call it. Line setters will keep calling Item_Changed, and Add_Item will call it too, because a line or a new item can change anything. On the screen the panel will remember, in shown_, the rectangle where it drew each ball, along with the zoom of that painting. The next frame then repaints the union of the old and new rectangles. To repaint one of those rectangles I have to restore the background and redraw the lines that run through it, clipped to it. A line drawn as a one-pixel pen has to land on exactly the pixels of a filled rectangle, or seams appear. That is why I will work out each line once per paint, using Lines_At. Where Maps_Whole_Pixels holds, meaning no antialiasing, a device pixel ratio of 1 and only whole-pixel shifts, I can fill the line as a rectangle. In any other case I will not trust partial painting.

The risky part is anything that makes the screen stop holding the remembered painting. That includes a zoom change, a resize, the window being exposed again, and a layout change such as the graph strip opening. Event and eventFilter overrides should catch these and reset shown_zoom_ to 0 through Forget_Shown, which forces the next paint to be a full one. Screenshots and printing still paint everything. For Paint_Cache I will keep the pixmap while the size stays the same and only mark it stale, so the next paint refills it in place.

The test should run several frames with a growing number of ticks. After each frame it should force the paint and check that the screen equals a full painting of the window. It should cover zooms of 100, 150 and 300 percent, and at one frame in the middle it should try a mark, opening the graph strip, and a zoom change. I will set a very long frame interval so that frames are driven only by Show_Now.